The CSV output commit file mixes two concerns. One is the orchestration: journaling, uploading, withdrawing and recovery. The other is the low-level machinery: the journal's on-disk format and how a pending side file is applied to, or re-applied after a crash to, its output file. Because that machinery is private to this file, it cannot be unit-tested directly or reused. Moving it into its own component with a small interface is wanted, so that the format and the crash-repeatable apply logic can be tested and maintained alone. Commit and recovery behaviour must stay exactly as it is.

Today this file defines the journal model in an anonymous namespace. It has a Kind enum with the characters R, N and A, an Entry holding kind, the pre-commit size, the output file and the side file, and a Journal holding an optional LASTRUN field list and a vector of entries. Around that model it has free functions. journalText and parseJournal serialize to and from tab-separated lines ending in CRLF. requireSideFiles and removeSideFiles check for and delete the side files. appendWhole and createWhole do single-write appends and exclusive creates through raw POSIX calls. withoutHeader strips a header line. apply and reapply move one side file into its output file. The orchestration code in settle, commitCsvOutput and recoverCsvOutput calls the journal functions, apply and reapply directly.

None of this depends on csvOutputState or the upload queue, so it can stand on its own. I plan to move the journal into a CsvJournal type in import/CsvJournal.h, with nested Kind and Entry, and to make parse a static member and text, requireSideFiles and removeSideFiles const members. Applying an entry belongs to the file operations rather than the journal, so that becomes free functions, applyCsvEntry and reapplyCsvEntry. I considered leaving the helpers static and only splitting the header, but that still hides them from tests. Turning the Journal into a class that also applies itself would tie the format to I/O policy, so I am keeping those separate.

To keep this file readable with few edits, I will add local aliases: Kind, Entry, and Journal as an alias of CsvJournal. That lets queueUploads, withdraw and the commit loop keep their wording. The call sites change to j.requireSideFiles(), j.removeSideFiles(), j.text(), CsvJournal::parse, applyCsvEntry and reapplyCsvEntry. The open call goes with appendWhole and createWhole, so <fcntl.h> leaves this file. <unistd.h> stays for now, and I still need to check whether anything else here uses it. errno and strerror usage also moves, so the <cstring> and <cerrno> includes here need a look. The new source file has to be added to the build as well.

The edge cases must carry over exactly. parse raises PathFileAccessError with "the commit journal is damaged" for any line that is neither LASTRUN with at least one field after the tag, nor FILE with exactly five fields and a kind of R, N or A. stoull can still throw on a malformed size, and that should stay as it is. reapply clamps the saved size to the current file length. It treats an empty body, or the lines found at or after that offset, as already done. Otherwise it finds the longest suffix of the file matching a prefix of the lines, up to lines.size() − 1, and appends the rest. For New entries, apply falls back to appending without the header if someone else created the file first. The appendWhole write loop retries on EINTR and fsyncs before closing.

Tests against the new component should pin down several things. text and parse must round-trip, both with and without LASTRUN. Damaged lines must be rejected. requireSideFiles must raise FileNotFound naming the missing side file. reapply must be idempotent: an entry already fully applied appends nothing, and a cut-short append gets exactly its missing tail. Lines that another program appended after the saved size must be left where they are. A New entry whose output file appeared meanwhile must receive its lines without the header. Replace must always rewrite the file atomically.

The existing commit and recovery tests should pass unchanged, because this is behaviour-preserving. I will also check that no other file relied on these anonymous-namespace names.